Text that a PDF cannot carry as embedded glyphs is lost to readers. This covers items that need fallback fonts, fonts that cannot be embedded and glyphs a font lacks. Such text is drawn only as shapes, so it looks right but cannot be selected, copied or searched, and it falls out of the held, reordered text runs. These shapes should be placed like ordinary text, so that copying gives the characters they stand for, in order.

Right now ContentStream::showGlyphs writes the glyph operators into `out`. After that it either appends them straight to m_page or, when there is a `pieceOf`, pushes a HeldPiece. That piece carries the character range, whether it reads as English, the leftmost glyph x mapped through `world`, and style.font. releaseHeld later orders these pieces. Shapes Qt draws for text (outlines) never pass through here. The paint engine now splits an item into runs and sends runs with no embeddable font, or with missing glyphs, to drawOutline. Those bytes need the same holding so they sit among their neighbours in character order.

I'm moving the append-or-hold step into a private place() that takes raw content, the character range, an already-mapped `left` and a font number. showGlyphs computes `left` itself and calls it. A public showContent passes the Shapes marker (-2), which keeps shape pieces apart from blank pieces (-1) and from real fonts. Putting this in a shared helper avoids a second copy of the hold logic. In releaseHeld I still need to check how a Shapes font groups with same-font runs. One behaviour shift: `left` is now computed even when nothing is held. Tests should pin down that a fallback-font line copies out whole and in order, and that an ordinary run's bytes and held position stay unchanged.